The rules-checking header exposes many helpers that only the check code itself needs. Examples are the per-value expansion, matcher and probe checks, the version-range check, the template-variable availability test, the glob matcher and the ownership and downloads segment predicates. Because they are public, other code and tests can come to depend on them, and the header reads as a much larger API than it is. I want the public surface cut down to the real entry points, such as checking a rule root, a matcher or an applicability probe. Behaviour and every validation message must stay exactly the same.

Right now the rules check source declares almost everything in its header. That includes `is_template_variable_available`, `check_root_expansion`, `check_expansion_values`, `check_matcher_values`, `check_probe_values` and `check_version_range`. The anonymous namespace near the top of the file closes right after `check_version_bound`, so all of these get external linkage. Each one is called only from a sibling in the same file. `check_rule_root` calls `check_root_expansion`, which calls `check_expansion_values`. `check_matcher` calls `check_matcher_values`, and `check_applicability_probe` presumably calls the probe-value and version-range checks. The header lists them anyway, which invites outside callers and makes the contract hard to read.

The goal is to give these helpers internal linkage and delete their declarations from the header. The same treatment applies next door: `glob_matches` in the matcher code, and `has_pattern_outside_cache_root`, `has_protected_data_segment`, `has_cache_like_segment`, `is_protected_home_folder_name` and `is_downloads_name` in the ownership code. The public functions stay declared: `check_rule_root`, `expand_rule_roots`, `check_matcher`, `check_applicability_probe` and the rest.

Once the header declarations are gone, each helper has to be defined before its first use in the file. One option is forward declarations at the top of an anonymous namespace, which keeps the current order. That repeats every signature a second time, and the copies can drift. I would rather reorder. I will extend the first anonymous namespace past `check_version_bound` so it also covers `is_template_variable_available`, then `check_expansion_values`, then `check_root_expansion`, and close it before `check_rule_root`. I will add a small anonymous block holding `check_matcher_values` just before `check_matcher`. Another block holding `check_probe_values` and `check_version_range` goes just before `check_applicability_probe`. I will keep the comment on `is_template_variable_available` and move it from the header to the definition. The glob and ownership helpers follow the same pattern, so `glob_matches` sits before `name_globbed`, and `has_pattern_outside_cache_root` goes into a block ahead of `check_broad_matcher_root`.

One knock-on effect is that the header no longer needs `<optional>`, because the only optional-typed parameters were on `check_version_range`. This source file then uses `std::optional` directly in that function, so it has to include `<optional>` itself rather than get it through the header. Other files that relied on the header pulling in `<optional>` probably need their own include, which is worth checking as I build.

The main risk is a caller outside these files. That could be another check file, the engine, or a unit test that exercised, say, `glob_matches` or `check_version_range` directly. I still need to search the project for every name I am hiding. Any such use must either go through a public entry point or, if it is real shared logic, stay exported. Bodies and message strings must not change at all. I am only moving code, so text like "has an invalid number of matcher values", "name glob does not support `**`" and "version probe has no range" must come out byte-for-byte the same.

For tests, the existing cases on `check_rule_root`, `check_matcher` and `check_applicability_probe` should pass unchanged and pin down the messages. Any test that called a now-internal helper should be rewritten to reach the same path through the public function. Examples are a duplicate root suffix through `check_rule_root`, a `**` glob through `check_matcher`, and an empty version range through the probe check. That keeps the coverage without reopening the surface.